On the account history screen, a member can open the date panel before the platforms and first records have arrived. In that case the panel should still show its dates. Pressing "确认" straight away should take the date the wheel shows, put it in the start date label, and have the next query carry it as time_from.

This must work whether the panel is opened with a tap or with Space and confirmed with Return. It matters because a slow network is exactly when members act early. A panel that shows one date but takes another, or takes nothing, quietly filters the history wrong.

The existing test datePanelWithAFixedToday exercises the date panel only after the screen has finished loading, with today fixed to 2026-03-10. Nothing covers the window in which listGamePlatforms and getPlayerReports are still outstanding. Several other screens are getting the same kind of coverage: the bank card wheels while banks are slow, the birth date panel before the profile arrives, and the promotion wheel before promotions come. That suggests the underlying concern is shared. A picker opened early could read stale or empty state, and "确认" could take a value different from what the wheel displays. I cannot confirm from here what the controller does with the panel while the loads are pending, so the test has to pin the behaviour from the outside.

My plan is a data-driven test with a bool byKeys column and two rows, tap and Space. The bank card tests use an Opener enum for the same idea, but a plain bool is enough here and needs no metatype declaration. I slow both listGamePlatforms and getPlayerReports by 1500 ms through the demo fault hook and show the screen with today fixed to 2026-03-10. I wait until the date field is visible and assert that platforms() is still empty, which proves the panel really opens mid-load. I then open it either by clicking the field, or by giving the field tab focus and pressing Space.

Once the panel is open, I check that wheelDate() is 2026-03-10 and that the start button's text equals DatePanel::dateText of the wheel date, so what is shown and what is held agree. I confirm by clicking confirmButton() or by sending Return to whatever widget has focus. QApplication::focusWidget() is the right target for the keyboard path, because focus may have moved into the panel and I do not want to assume where it landed. That is why QApplication needs to be included. After confirming, the panel must be closed and startDateLbl() must show the same text.

Finally the query. The first query goes out with the initial load, so I wait up to 20 s for queries() to reach 2. I then check that time_from in the last query equals the shown text. The shown text should be in the same format as the query value, since datePanelWithAFixedToday already compares time_from against strings like 2026-03-10. The generous timeout covers the two 1.5 s delays. If the controller drops or overwrites the picked date when the slow replies land, this last comparison is what catches it.